The benchmark and test sources no longer match the project's formatting rules. Includes are out of alphabetical order, for example the SilentStudioUi header sits after the Support headers. Some short loops are wrapped in a style the formatter would join onto one line. These sources should be brought in line with the formatter so that later edits don't carry unrelated churn.

In this benchmark file the include block is mostly sorted. The exception is "NorvoStudio/Support/SilentStudioUi.hpp", which comes after the Support headers instead of after "AudioEngine/OfflineAudioOutput.hpp". In makeFiles, the loop that calls test::generateTone for each original is split over two lines even though it fits within the configured line width. This is probably the usual result of headers being renamed or moved without rerunning the formatter. The fix is to run the formatter over the file, not to reorder by hand, so the result matches what the tool produces. The same cleanup applies across the sibling benchmarks, tests and support headers. None of this should change behaviour. Moving an include could in principle expose a missing dependency in a header that relied on earlier includes, so the file still needs to build cleanly afterwards. No new test is needed beyond the existing build and benchmark runs. A formatter check in CI would keep this from drifting again.